The test that prints with no reachable scheduler keeps to itself the check that nothing reached the private queue: it takes a snapshot of the queue's jobs and output file before and after printing, and it prints the report itself. Other print tests probably need to confirm a failed print in the same way, and copying that logic would let the copies drift apart. I want one shared way to print a short report that must fail, which reports both what the platform told the user and anything that went wrong. The check should also give a job that slipped through time to show up.

Right now the unavailable-printer test has a private QueueState struct and a queueState member. The member runs lpstat against the private queue's own socket (cups.sock under KINWISE_TEST_PRINTER_DIR, with -W all -o) and records whether the file named by KINWISE_TEST_PRINT_OUTPUT exists, along with its size and modification time. The test fills a QTextDocument with the Ixchel Balam report, calls QtPlatform::printDocument and compares the two snapshots straight away. Nothing waits between the print and the second snapshot, so a job the scheduler accepts a moment later could pass unnoticed.

I'll move QueueState and the snapshot function into the shared report header, next to FillReport and RunTool, so that any print suite can use them. On top of them I'll add a helper that takes the before snapshot, prints the report, sleeps for 500 ms, takes the after snapshot and returns a small result. It holds the optional reason from the platform and a "wrong" string. That string holds the lpstat error if either snapshot failed, or, when the snapshots differ, "the queue changed:" followed by the job listing. I could have returned both snapshots and let each test compare them, but then every caller would repeat the comparison and the message. This means the header has to include QtPlatform.h, QDateTime, QDir, QFileInfo and QThread. The test file can drop QtPlatform.h, QDateTime and QFileInfo along with its own struct and member.

One edge case is that both snapshots write to the same error string. A failure in the second call replaces the first message, and the queue comparison is skipped whenever any error was recorded, so a broken lpstat is never mistaken for an unchanged queue. In the test, the before snapshot now happens after the working directory changes to the temporary directory. The socket and output paths come from environment variables and are probably absolute, but that still needs a look.

The test itself shrinks. It still checks that the default printer is null and that the working directory stays empty. It now asserts that "wrong" is empty, printing its text on failure, and that the reason is present and not blank. That keeps what it pins down the same: the user gets a reason, no file appears nearby, and the private queue gains no job and no output.